The mivo-cli phone commands (import, info, firmware, factory-reset, and login through connect) leave no record of what they did to which phone. An administrator who scripts many phones cannot later tell which phone was imported, flashed or reset, or whether the run succeeded. Each of these commands should add an audit row to the history, with the operation, its exit status, the phone it reached and, for import, the settings read back. Export also has to move out of this group into the set of safe change commands, where it gets its own checks.

Today every batch command in this file goes through one helper, `Run`. It resolves the written options, builds a `BatchUi` and makes sure the core application exists. Then it returns whatever `RunBatch` gives back. Nothing about the phone that answered survives past that call, so nothing can be written down afterwards. The connect command has the same gap: it calls `RunConnect` and finishes with the status. The history has no row for a login, an import, an info query, a firmware flash or a factory reset.

`Run` is already the single path for these commands, so that is where the audit belongs. I give it an `operation` name and an optional pointer to the settings that were imported. Inside, I declare an `operations::PhoneIdentity` and pass its address to `RunBatch` so the batch can fill in which phone it reached. After the run I call `AuditBatchCommand` with the operation, the status, the identity and the settings. I still return the status unchanged, so exit codes stay as they are. I considered having each `*Work` class write its own row, but that would spread the same call over three places. It would also miss runs that end before the work starts, such as a refused login or a lost link. Wrapping the whole batch run records those failures as well. I expect the identity to be empty or partial in those cases, and `AuditBatchCommand` has to cope with that.

Import is the only command that passes settings, using `&work.settings()`. That settings object is filled during the run, so reading it from the pointer after `RunBatch` returns should give the values read back. Info, firmware and factory-reset pass none, and the pointer defaults to null. The operation strings are "import", "info", "firmware" and "factory-reset". The connect command gets the same treatment under "login". `RunConnect` grows an identity out-parameter like `RunBatch` does, which I still need to change on its side.

Export leaves this file entirely. `AddExport`, `ReadDocument` and the `ExportWork` methods in the batch work file go away, and the command is registered by `addSafeChangeCommands`, which `main` now calls. That means the settings-file include drops out here. `kExitBadLines` was only reachable through export's file check, so the "1 bad lines in FILE" clause comes out of `kStatuses`, and the header comment now points to safe_commands.cpp for export. Whatever declares `ExportWork` and `addSafeChangeCommands` needs a look so the declarations match. The new audit header also has to be included in both command files.

The tests that ran `export` through this group keep working against the moved command. One test now has to pass `--force`, because the phone already holds every good line of the file. The phonesim fixture and the `Edited` helper move into shared test support as `CliPhone` and `mivo::testsupport::Edited`, so the safe-change tests can reuse them.

New tests should pin down these behaviours. An import against phonesim adds a history row with operation "import", the exit status and the phone's identity. Info, firmware and factory-reset add rows without settings. A run refused at login (status 5), or one that cannot connect (status 4), still adds a row with that failing status. The exit status a script sees must stay exactly what `RunBatch` or `RunConnect` returned.